The app cannot tell which physical battery a reading came from. It also cannot tell a full battery from one that a charge limit holds below full, because both show as full. Logs from a swapped battery mix with the old one, and a held charge looks complete. Both cases should be distinguishable on Linux sysfs.

Today SysfsPowerSource maps the kernel's status through stateFromStatus. Both "Full" and "Not charging" end up as BatteryStateFull, which stored logs expect, so I won't change state(). Nothing reads the manufacturer, model_name or serial_number files, so a swapped cell is indistinguishable. I'll add an identity reader that fills what the battery reports. Missing files stay empty strings via value_or. For design capacity I prefer charge_full_design (µAh to mAh). If that is missing I fall back to energy_full_design, scaled the same way, which gives mWh. That value only serves as a key component when the serial is absent, never as a comparable capacity, so the unit mismatch is tolerable but worth the comment.

A separate isNotCharging query compares status exactly to "Not charging" and returns false when there is no battery directory. The PowerSource base defaults keep other platforms unaffected. Tests should pin the unit conversion, the fallback order, empty fields, and the exact status match.